Probing several print servers at once is unreliable. Each server's name is looked up on a detached background thread, and in practice two look-ups can end up running off the same start. One server's name then gets resolved twice, or from an emptied string, while another is never resolved at all. The result is wrong or missing addresses, or a crash. Each server must have its name looked up exactly once, on its own, and the probe's time-out must still apply. If a look-up thread runs out of memory, it should count as "name not found" instead of taking the process down.

Today `ProbePrintServers` creates a shared `Lookup` for each server. It starts `std::thread(Resolve, lookup, Wide(server))` and detaches it at once. If the thread cannot be created, the `std::system_error` is caught and `Resolve` runs inline. `Resolve` takes the shared pointer and the wide name by value. It fills `addresses` and `lengths` under the mutex, sets `finished`, and notifies the `done` condition variable. My understanding of the failure is that the threads library's detach can hand one thread's start to two threads. Both then read the same arguments, which by then have been moved from. The look-up can't defend against that while its arguments travel through `std::thread`'s own packaging.

So I'll start the look-up threads with `CreateThread` directly. Each thread gets one heap-allocated job that holds its own `shared_ptr<Lookup>` and its own copy of the name. The thread adopts the job through a `unique_ptr` and frees it when it finishes. The spawning side releases the job only after `CreateThread` succeeds, then closes the handle so nothing is left to join. When creation fails, the job is still owned locally, so the inline fallback can call `Resolve` on `job->name` without converting the name again. `Resolve` itself becomes a plain function taking a `Lookup&` and a const name. The ownership now lives in the job, so `Resolve` no longer needs to hold a share itself.

A native thread function must not let an exception escape. Allocation in `Resolve` can throw `std::bad_alloc`, so the thread catches it and marks the look-up `finished` with no addresses. Callers then judge it the same as an unresolved name. Before, a throw on a `std::thread` would have ended the program.

I'm also dropping the `done` condition variable. Whatever waits on these look-ups has to be checked so it no longer waits on `done`. It probably needs to poll `finished` under the mutex against the probe's deadline. A test should probe several distinct servers at once and check that each result carries its own server's addresses. It should also check that a look-up that produces nothing is reported as not found, and that a server whose look-up never finishes still respects the time-out.